Calls a caller makes on the GUI thread without holding a view's picture can race a worker that is handing a load over into the bitmap that view shows. This affects the view that owns the bitmap, a view given that bitmap without a link, and a view linked to one of those. The calls include finding the layer under a point, a layer's grips, and placing video. They read the bitmap's size with no lock. For a platform bitmap that read lays the rows out again, so the load can come out wrong or write past the rows, and the thread sanitizer reports a race.

There is a related problem. When a load replaces a view's layers and drops one that showed another view's bitmap, loads into that bitmap keep taking this view's lock until some later layer sync. They should stop as soon as the layer is gone.

Today `LayerAt` walks `FLayers` and reads each layer's bitmap with no picture lock. A worker finishing a load into the same bitmap writes it under the picture lock. For a platform bitmap, even reading `Width()` or `Height()` re-lays the rows. So the read is not harmless, and the worker's copy can land on a layout that is shifting under it. I am taking a `TQxGuiPictureHold` for the whole loop, not locking per layer. The loop reads many bitmaps, and one hold keeps them consistent with each other. The same pattern goes into `LayerGripRects` around the rotation-centre reads and into `PlaceVideo` around the size read. Other unlocked GUI queries, such as the emptiness check and the alpha-channel check, probably need the same look.

The load-aside's take path syncs the layers, then removes every layer but the first, clears and resets it, and locks it. The layers it drops may have shown another view's bitmap, with no link. The loads into that bitmap still take this view's lock until the next sync works out the holders again. I am limiting the existing picture hold to the bitmap work, then calling `RefreshChainLocksIfHoldingChanged` after the hold ends. That call recomputes what the view holds against `FHoldingSeen` and updates the holder map under `LiveViewsLock`. I keep it outside the hold so that lock's span stays clear of the picture lock. The refresh also does nothing when the holding has not changed.

A test should park each worker just after its hand-over, then call these queries on the owner, on a view given the owner's bitmap, and on a view linked to that one. It should check that every load goes in whole, that the owner ends with the last file's picture, that no load is refused, and that the sanitizer stays quiet.